The "limit strength" Elo setting does not match how either search actually plays. One scale maps Elo to nodes, line count and margin, and the design search and the strong search share it, even though their real strength differs a lot at the same node count. A chosen Elo should give roughly that playing strength in whichever search is running, based on measured play rather than a guessed linear scale.

Today Think in the design search computes its weakening from StrengthElo through separate calls: StrengthNodeLimit caps the node limit, StrengthLineCount sets how many lines are searched, and StrengthPick takes the Elo and derives its own margin. All three go through one linear position between MinStrengthElo and MaxStrengthElo, and StrongThink does the same. Because the strong search gets more out of each node, the same Elo makes it far stronger, and a line count that changes along the scale causes jumps in strength. So I will fetch one setting per search, StrengthFor(StrengthElo, SearchKind::Design) here and SearchKind::Strong in StrongThink. That setting carries NodeLimit, LineCount and Margin, read once, and StrengthPick receives strength.Margin rather than the Elo. The mapping behind it interpolates each search's measured table onto a shared scale.

The node-limit logic stays as it is: if the request already has a node limit, take the smaller of the two, otherwise use the strength limit, then clamp to INT32_MAX. lineCount is still at least shownLines. Tests should check that Elo values off either end of the scale are clamped, and that each setting changes monotonically with Elo for both searches. They should check that the strong search gets fewer nodes than the design search at the same Elo, and they should exercise StrengthPick by margin, including a margin of zero.